The menu editor's panel can't mark a selection with a translucent coloured shade. It can only hold pictures, text and textbox fields. Highlighting a selected rectangle means drawing outside the panel plan, so the panel stays incomplete as plain data and can't be tested as such. The panel needs a shaded selection highlight it can describe itself.

Right now a PanelPlan is a list of PanelItem entries whose kind is Picture, Text or Field. paintPanel walks that list for both normal and picking passes. Nothing in a plan can say "tint this rectangle", so a selection highlight can't live in the plan where tests inspecting items() would see it. I'll add a fourth kind, Shade. It reuses the existing x, y, w, h and carries its own r, g, b, defaulting to white so a plain shade needs no colour arguments. A builder method shade() goes beside text() and field().

The shade must never reach the pick buffer. Otherwise it would cover the pickable pictures under it and swallow clicks. So paintPanel draws it only when not picking, through drawShade. It isn't pickable, so codesOf-style checks ignore it naturally. Any switch over PanelItem::Kind elsewhere probably needs a look for the new case. Tests should pin that a shade appears in the plan with its rectangle and colour and contributes no pick codes.